The end-to-end test sandbox does not give the agent a complete set of private folders. It sets the home and the user config and data folders, but not the machine-wide config search path. An agent started in desktop mode can therefore write its machine-wide login entry into the real system location unless each test remembers to redirect it. Nothing stops a test from pointing a folder variable outside the sandbox, or from starting an agent with a hand-built environment. I want every agent a test starts to stay inside the sandbox's own folders, enforced rather than left to convention.

Today Sandbox::environment copies this process's environment minus the variables it filters out. It then sets HOME to the sandbox root, XDG_CONFIG_HOME to root/config and XDG_DATA_HOME to root/data, and applies `extra` on top. It returns a plain vector of strings, and AgentProcess and run_agent take any such vector. Three gaps follow. XDG_CONFIG_DIRS is not set, so the machine-wide autostart entry lands wherever the real environment says. The desktop tests add it by hand through `extra`, and other callers may not. `extra` can override HOME or any XDG variable with a path outside the sandbox without complaint. A test can also skip Sandbox entirely and hand AgentProcess its own vector.

The folder list should come from one place. The unit tests for autostart set their own four variables with ScopedEnv, using "etc" for the system dirs, while the desktop fixture uses "xdg-system". I will use pvo_test_support::private_folder_variables(root) here and have the other suites use the same helper, so that all of them agree on the layout. I will not add XDG_CONFIG_DIRS as a fourth hard-coded line. Sandbox::system_autostart_file will read the XDG_CONFIG_DIRS value from that helper and append autostart/parvello.desktop. The desktop fixture can then ask the sandbox for the path instead of rebuilding it.

For enforcement I will wrap the result in an AgentEnvironment type. Its constructor is private and Sandbox is a friend, so only a sandbox can produce one. AgentProcess and run_agent will take that type and read entries() when they build envp. Before merging, environment() checks every `extra` entry whose name is one of the private folder variables. If its value is not lexically inside the root, it throws std::invalid_argument with the variable name and value. The check normalises both paths and then uses lexically_relative. An empty result, which covers a relative value against an absolute root, is rejected. So is a result whose first component is "..". The root itself gives "." and passes. Symlinks are not resolved. That is acceptable for guarding against test mistakes, and a comment should say so. Variables outside the folder set, such as XDG_RUNTIME_DIR or PATH, stay free to override. Every caller that holds a vector<string> environment has to move to the new type. The desktop fixture can also drop its own XDG_CONFIG_DIRS entry, which lies inside the root and so would pass the check.

Tests should cover several cases. Passing XDG_CONFIG_DIRS, or HOME, with a value outside the root throws. A sub-path of the root is accepted and wins over the default. A path that climbs out with ".." is rejected. system_autostart_file lies under the root and matches where a desktop-mode agent actually writes its machine-wide entry.